When a data backup fails, the message box only says to quit all other programs, even when the real cause is a full or read-only disk. The message should keep that line and add the actual cause beneath it, so a clerk can act on it.

In the backup code, copyPagesInto turns a failed sqlite3_backup_step into text through a local helper, described. That helper puts DbErrorText::cause's clerk-facing sentence first and SQLite's own sqlite3_errstr words on the next line. It falls back to SQLite's words alone when the sentence is empty. The backup button catches the exception, drops e.what(), and shows only the generic hint. So a full medium and a read-only folder look exactly like another program holding the file.

I want the button to append e.what() on a second line. I also want the same sentence-plus-own-words text wherever the program describes a database error, so it should not stay a private copy in this file. I plan to move that composition into DbErrorText as describe(code, own) and call it here. It takes the code and SQLite's own words, which described looked up from the code itself, and keeps the same empty-sentence fallback. Tests should pin the full messages. A read-only folder should report the failed .tmp creation with "Permission denied". A filled tmpfs should report the disk-full sentence followed by "database or disk is full".